When the editor's text is already at its length limit, a typed key, whether a letter, Return, Enter, Tab, or input-method text, still gets into the text past the limit. A key whose text doesn't fit should be refused outright. The text, its changed mark and Undo should all stay as they were. A key that fits in place of the selection should still be taken.

SourceBox already screens pastes through acceptPaste, and its keyPressEvent only diverts Copy and Cut. Every other key goes straight to QPlainTextEdit, so typing at the limit adds text with no check. I want a second hook, acceptTyping, that the window sets to a length test. It takes the current held length, subtracts the selection (with paragraph separators turned back into '\n') and adds the typed text, then compares the result to kEditorTextLimit. Refusing before the base class runs, rather than trimming afterwards, leaves nothing in the undo stack and doesn't set the modified flag.

keyPressEvent needs to know what a key would type. Return and Enter both produce a line end. A printable character or a tab produces itself. Movement and command keys produce nothing and must still pass. Input-method commits bypass keyPressEvent, so I also override inputMethodEvent and test the commit string. In keyPressEvent, read-only boxes skip the check.

The test should start from a file cut at the limit. It should check that keys at the end, at the start and over a selected letter are refused, with text, textChanged, undo and caret all unchanged. It should also check that x over a letter or over a line end is taken.